The main form still carries pieces that belong to individual pages. The dynamics page's help-window hover timer lives on the form, and the form wires pages up itself. The project's "interval series need rebuilding" state is also a plain public field that any caller can flip or read directly. The dynamics page should own its own hover timer, and the interval-series stale state should be marked and queried through the project rather than by writing a field. The dynamics page's behaviour must not change.

Today the dynamics page tests reach into the main form for Timer2, the timer that delays the help window when the mouse rests on Image4. They also mark the project's interval series stale by assigning true to Project().IntervalSeriesDirty. Both assume the main form and the project expose internals. Other work moves page wiring out of TFormMain: the constructor no longer calls BindDynamicsPage, and FormCreate no longer calls the other Bind* helpers except BindPageLinks. So the timer now belongs to the dynamics page (TabSheet17), and the tests have to address it there.

For the dirty state, I am replacing the public bool with a marking call and a read accessor, so the project controls the flag. Checks elsewhere change too: they now read IntervalSeriesDirty() as a call, in the workspace-tree, project-command and sync-dialog tests. Leaving the field public would let callers skip whatever the project probably needs to do when the intervals go stale, which is why I am not keeping it. In the gappy-series test, the out-of-order time stamp still has to be followed by marking the series stale, or the irregular output would not show up.

The hover test keeps its exact expectations; only the owner of the timer moves:
- The interval stays 500.
- The pixmap size stays 354 by 156.
- Enter starts the timer and leave stops it.
- After a 600 ms wait with no hover, the help window is not visible.
- After the rest of the hover sequence, the window appears within the 2000 ms timeout at the cursor offset by (5, 5).
- A second enter while the window is shown starts no new timer, and leave hides it.

Passing these after the move shows that page-owned wiring keeps the same timing and visibility rules.